The helpers that carry a model object in combo-box and list items, and the one that derives a date edit's display pattern from its input mask, are buried in the form-controls header. Other screens and the tests need them too. They should be reachable on their own without breaking existing callers.

Today this header declares the form-control classes plus a set of free helpers. ObjectItemData and ItemObject convert between a TObject and the QVariant an item holds. ComboItemObject and ListItemObject read that object back from a combo index or from column 0 of a sub-list row. MaskDisplayPattern turns an input mask into a pattern like "dd/MM/yyyy". These are really about binding widgets to models, not about the form controls. I want them in a binding header of their own, where anything that fills or reads a control can use them. The test helpers are being gathered into a shared screen-driving header for the same reason.

I move the declarations, and their definitions, into the binding header. I include that header here rather than making every caller add it, so existing includers still compile unchanged. CellFilterLiteral stays, since it belongs to filtering. I still need to check whether the QComboBox and QTreeWidgetItem forward declarations are still needed here. A test should pin that an object survives the round trip through ObjectItemData and ItemObject, and should check a few masks against MaskDisplayPattern.